Zelvorandine has no copyright and license notice among its localized strings, so version output cannot say who holds the copyright or what users may do with the program. Add a Japanese-facing notice that credits the developers and summarizes the MIT terms, including the lack of warranty.

The string table g_stringTable maps resource IDs to half-width-katakana Japanese text. Among them are IDS_ERROR_BUSY, IDS_HELP_TITLE, IDS_VIEW_WHATS_THIS and a multi-line IDS_USAGE. There is nothing that states copyright or license. I'm adding an IDS_VERSION_NOTICE entry next to the other help-related text. It is a copyright line, a newline, then a one-sentence Japanese summary of MIT permissions (use, copy, modify, redistribute for free) and a no-warranty note. It follows the same adjacent-literal concatenation that IDS_USAGE uses, and the same half-width kana style.

The ID probably has to be declared wherever the other IDS_ constants live. Any other language tables also need a matching entry, or the lookup probably falls back or fails. Whatever prints version information still needs to be wired to use this string. A test should check that looking up IDS_VERSION_NOTICE returns non-empty text that begins with the copyright line, and that the line break sits between the copyright line and the Japanese summary.